After an ODX-F file is opened, callers can get its path but cannot tell which PDX archive it was unpacked from. They need that archive name for reporting and grouping. A file that lies outside the unpack root should yield an empty name.

Today the module keeps the found file in ODX__acOdxFilePath and exposes only the raw path through ODX_pcGetOdxFilePath. Archives unpack into a folder named after the archive, directly below the root from PDX__GetRootPath. So the package name is the first path component of the file relative to that root. I compute it with lexically_normal and lexically_relative. I want purely lexical path handling rather than canonical, which would touch the filesystem and could fail, or string prefix matching, which gets tripped up by separators and "..". That means pulling in odx/pdx.h, plus iterator for std::distance.

There are several edge cases. No file open means an empty path, so I return empty. If the relative path is empty or starts with "..", the file is outside the root. If it has only one component, the file sits directly in the root with no archive folder. All three return empty. The header needs the new declaration. A test should pin down a nested file, a file directly in the root, a file outside the root, and the no-file case.